When a report is printed to the "PDF" printer and the job does not complete (the file question is cancelled, the chosen folder does not exist, or the user presses Cancel while pages are printing), the printer and the prepared pages should be left exactly as they were before the attempt. That covers the selected printer, paper size, dimensions, orientation and paper list, and each page's recorded width, height and offset, which the preview draws from. A later successful print must still come out in the report's own orientation, even after an earlier landscape job.

Printing to "PDF" means the printer wrapper has to move off whatever printer the report was laid out on. I expect that switch changes the wrapper's printer index, paper list, paper size and orientation, and probably the pages' PrnInfo as well, since their geometry is worked out for the printer in use. On a completed job the state after printing is whatever the job leaves behind. On the three ways a job can stop early, the file question returning empty, opening the target failing, and Terminated being set from OnProgress, I suspect the early exits skip whatever would undo the switch. The preview is left drawing from a different printer's geometry, and the next print can carry over the previous job's orientation.

The fix I want is to snapshot the wrapper's state before the job and put it back when the job does not finish. TfrPrinter gains SaveState and RestoreState for that. RestoreState assigns printerIndex_, PaperNames, PaperCodes, PaperCount, Orientation, PaperSize, PaperWidth and PaperHeight directly. It asks the backend to select the printer and apply the paper only when the saved index is a real one inside Printers and is not the default index. Restoring the fields wholesale is more reliable than calling SetPrinterIndex and replaying the paper settings, because those setters recompute the paper list and could round sizes differently. I still need to check that the pages' PrnInfo is put back too, not only the wrapper.

The edge case I most want covered is the "Default printer" entry. A layout that names it selects it, and it has a nonzero edge: the default printer's 5 mm edge shows up as offsetX on a page. It should be the printer in use, with a portrait report prepared on it, right after a landscape job. That combination is the one most likely to leak the previous orientation or paper into the restored state.

The test prints a report that goes from portrait to landscape, prints page 2, and checks the PDF page is 842 x 595. It then sets Orientation to 0 and picks DefaultPrinterIndex. It builds a two-page list and records the printer index, paper size, width, height, orientation, paper count, page 0's width and height, and page 1's width and offsetX, asserting portrait and a positive offset. It runs the three failing jobs in turn: an empty answer, a path under a missing folder (which must add exactly one error), and a progress callback that sets Terminated at page 1. After each one the recorded values must compare equal to the snapshot. A final, completed print must produce two pages of 595 x 842.

The fixture also needs care. Its teardown currently sets frProgressForm to nullptr, which would clobber whatever progress form the process had, and other tests now rely on the program's own progress window. So the fixture should keep the value it found, like it already does for frAskPdfFileName, and put that back on teardown.